Loading a file of test items into the notepad accepts too much and explains too little. A file that is partly UTF-8 and partly windows-1251, that holds a NUL byte, or that has a line megabytes long is quietly decoded into mojibake or tries to load anyway. An overlong field is reported by column number rather than by the name the item editor shows. Large files give no sign of progress and cannot be stopped. Each such file should be refused with its line and a plain reason. Length errors should name the field. Reading and parsing should report progress and stop cleanly when the user cancels.

Today `decodeImportFile` takes the bytes and hands back a bare `QString`. It tries UTF-8, with or without a BOM, and if the bytes are not valid UTF-8 it reads every byte as windows-1251. The "broken utf-8" case pins exactly that. So a file saved half in one encoding and half in the other loads as garbage, and nothing tells the user which line went wrong. Line breaks survive decoding as they were, and the notepad splits them later through `importLines`. The parser's length errors read "Текст поля 5 длиннее 4000 символов". A user who only knows the captions in the item editor cannot act on that message.

I want the decoder to return a result rather than a string: the text, an optional error carrying a line number and a message, and a cancelled flag. That lets a refusal name its line, the same way the parser's errors already do. Normalizing CRLF, lone CR and LF to LF inside the decoder means later code sees one form. The tests mix all three in one file and expect a single LF text back, and a blank CRLF line should stay a blank line.

Encoding detection has to work per line, not per file. A BOM, or the first non-ASCII line, fixes the file's encoding. A later line that breaks it is refused as "Файл записан в кодировке UTF-8, а строка N — нет." If the file started as windows-1251 and a later line is valid UTF-8 with non-ASCII text, the message says "— в UTF-8". Both messages add the advice to save the whole file in one encoding. The edge cases I want pinned are these. A BOM followed by a windows-1251 line on line 2. A UTF-8 character cut short on the first non-ASCII line, after an ASCII line; it must count as broken UTF-8, not quietly become windows-1251. A stray 0xFF at the start of line 3. A NUL byte, which means the file is not text. A line longer than `MaxImportLine`, which the message gives as 32768 characters. That limit counts characters, not bytes, so a line of exactly `MaxImportLine` two-byte characters must still read.

Length errors should name the column by its editor caption and give the actual length: "Поле «Вопрос» длиннее 4000 символов: в нём 4001." The same applies to «Ответ», «Адрес документа» with its 1000 limit, and «Ассоциация». The association case is new: an answer line with two numbers whose text is too long. The import tests elsewhere expect the same wording followed by "Ошибка в вопросе:", including for a file of one line.

For progress, both `parseImportText` and `decodeImportFile` take an optional callback that returns whether to go on. The parser reports each line number. The decoder reports the byte offset where each line ends, the position of its CR, so the notepad can map it to a share of the bar. Stopping yields `cancelled` with no error, and for the decoder an empty text, so a caller never stores a partial result. Putting the callback into the readers, rather than running them in slices from outside, keeps one pass over the data.

The tests should check the exact sequence of reported lines, 1 through 4, and that the full parse still yields two items with `cancelled` false. They should check that returning false at line 3 cancels without an error. For the decoder they should check the exact two offsets reported before a stop. The sample demo file still has to parse; it now reads `.text` from the decoder's result. Callers in the notepad load and the import have to change to the new return type. They still need a look so that they show refusals and leave the notepad unchanged on cancel.